Every statement on a PostgreSQL connection runs with its own savepoint and release around it. On short statements this roughly doubles the server's work. The promise to callers must stay the same: inside the implicit transaction, a failed statement undoes only itself, including rows it changed before it failed, and nothing earlier. Savepoints set by scripts or callers must survive failed statements. Notices must not be repeated. If earlier work cannot be brought back reliably, the caller must be told plainly that the transaction was rolled back, not handed partial state.

Today `TPgConnection` wraps each statement in `RunInSavepoint`. The usual path, `RunPipelined`, sends the savepoint, the statement and the release in one round trip. Statements whose outcome decides what follows go one query at a time, as listed in `NeedsStepwiseRun`, which includes SAVEPOINT. That gives correct undo, but it costs one savepoint per statement. For short statements that is about as much server work as the statement itself.

My plan is to set a redo savepoint only now and then. Statements run in one round trip each under that savepoint, and the connection remembers what succeeded since it was set, along with each command tag. On failure it rolls back to the savepoint and runs the remembered statements again, expecting each to end as before. "As before" means success with the same tag; SELECTs may differ in row count. The `TRedoBounds` setting caps time, statement count and bytes. After every failure the savepoint moves on, so a run of failures replays little. I don't want a fixed "savepoint every N statements" rule. A time bound together with a memory bound is what actually limits the cost of an undo. PREPARE and DEALLOCATE outlast a rollback, so running them again would fail, and DEALLOCATE joins PREPARE among the stepwise words. SAVEPOINT leaves that list, because user savepoints now sit inside the redo window. Since I no longer pipeline a release after the statement, a text holding a single statement can use the plain query protocol, which is cheaper. A text with several statements must still be rejected, so `HoldsOneStatement` decides which protocol carries it.

There are several edge cases. Work outside the transaction, such as sequence values and session advisory locks, happens twice on replay. I accept that as a known cost, and it is also the only thing that makes replay visible in a test. A replayed statement that fails or changes its tag leaves everything since the transaction began in doubt. In that case the connection rolls the transaction back and raises a plain `Exception`, not an `EOracleError`, carrying the Ukrainian message and the offending statement. User savepoints, both via SQL and via `Savepoint`/`RollbackToSavepoint`, must keep working across failures that roll back to an older redo savepoint. Notices from replayed statements must not be reported again.

The session tests need `PgConnection.h`, because some of them build a `TPgConnection` directly through `DriverFor(...).Connect` and a `dynamic_cast`, then set tight bounds. That keeps the tests independent of machine speed. The comment on the partial-failure test also changes: the savepoint it rolls back to can now be older than the statement.

The tests should pin these down:
- "select 1 ; \n" runs, while "select 1; select 2" fails with 42601 and "cannot insert multiple commands".
- A mix of SQL and API savepoints with failures in between commits exactly 1,3,4,6.
- Across four bound cases, the sequence's last_value is 2 within the bounds, showing replay happened. It is 1 when the time, statement or byte bound forced the savepoint forward.
- Two statements end differently on replay: one divides by zero the second time, one gets UPDATE 1 then 2. For each, the message text is exact, the row inserted earlier in the transaction is gone, and the connection remains usable afterwards.

In the script test, I add a notice-only DO before a failing DO. The notice "told once" must appear once in Output. The failing block's notice and error should both be logged. That makes seven commands and two errors, with the original 22P02 now second.

I still need to check that `TakeMessages` drops notices produced during replay, and that the script runner counts AfterCommand the way these numbers assume.